When an optimisation run is stopped by a failed flowsheet evaluation, the server cannot tell whether the model and the problem have been returned to the best point that ran. It needs to know this so it can report the run's failure together with tables that match that point. This applies to both the pass-wise driver and the whole-run NPSOL driver.

The two server-side driver interfaces, the pass-wise one and the NPSOL one, give the server RunEnded, Verdict and similar calls. Neither says what state the model is in after an evaluation fails. The optimisers underneath are gaining a kept best point (kept_point.hpp): on a failure they put the model and the problem back at the best point that ran and record that in a flag. The server has no way to read that flag yet, so it cannot show that point's tables beside the failure message.

I'll add a virtual KeptPointShown to both interfaces, returning false by default. That way any other implementations and test doubles keep compiling, and they honestly report that nothing was kept. The adapters will forward it to ImslOptimizer and NpsolDriver. I prefer a separate query over folding the information into RunVerdict, because the verdict judges the final point, while this flag only concerns the aftermath of a failure. Tests should check that the flag is true after a failed evaluation once the best point has been restored, and false after a normal run.